Settings files with very long lines, or large files in general, cost more than they should. Loading a file walks it byte by byte, after a separate pass that only counts line feeds. Reading a value makes a full copy of it before it is cut to the caller's buffer. Saving first joins every line into one buffer before anything goes to disk. The wanted outcome is that loading, reading a value and saving scale well with file size and line length. The bytes must stay exactly as they are now, with line endings kept as they stand.

Right now the IniDocument constructor reserves lines_ from bytes.count('\n'), which is a full pass over the data. It then steps through every byte and checks for '\n' or '\r'. A CR directly followed by LF is one two-byte ending, and any other CR or LF is a one-byte ending. A trailing piece with no ending becomes a last line with an empty eol. I keep all of that. What changes is how the next ending is found. I track the next LF and the next CR separately, each found with std::memchr, and I search again only for whichever one the current position has passed. The line end is the smaller of the two. A long line then costs one fast scan per character kind instead of a per-byte loop. I also drop the reserve, since it only cost an extra pass.

The CR LF test needs care. next() returns size when nothing is found. So if a CR is the final byte, lf can equal size, which is also i + 1. That is why the test also requires lf < size. Otherwise a lone trailing CR would be taken as a two-byte ending and the slice would run past the end. Empty input still gives no lines. The loop runs while start < size, so input that ends in an ending adds no empty last line, as before.

For reading, ValueOf builds a QString and the caller then cuts it to the buffer size. I move the trimming and quote removal into a view-returning ValueView, and ValueOf becomes a toString over it. That lets the caller cut a view and copy only what fits. IniControl::GetValue and CutToBytes move to views along with this. For saving, Bytes() concatenates every line. A WriteTo(QIODevice&) that writes raw and eol per line avoids that joined copy. It returns false when the device takes fewer bytes than offered. The header needs a forward declaration of QIODevice, and the write path in the store probably switches to it, which still needs a look.

Tests should pin the exact round trip through Bytes() for: LF only, CR only, CR LF, mixed endings, a lone CR at the very end, CR LF at the end, no final ending, empty input, and one very long line. WriteTo should produce the same bytes as Bytes() and report false on a short write. ValueOf should give the same results as before for quoted and unquoted values.